The assessment engine can judge a virtual game per own ship, but it has nowhere to write down what it intends to do with each ship: which strategy, how urgent, and which ship refuels it. Engines need to store and later read such a plan alongside each ship's assessment.

Today AssessmentRecord holds the results of judging one own ship against one side, ending with the pair Verdict. CVirtualPlayer keeps these in m_assessments and offers the map only through a const GetAssessments, plus per-ship GetAssessment overloads. So an engine can read the whole collection but cannot walk it and change records in place. There is also no field for a plan. I want three unsigned 32-bit fields: a strategy kind defaulting to 0, a priority where smaller means more urgent and the all-ones value sorts last as the default, and a refuel partner defaulting to 0 for the supplying ship.

I put these on the existing record instead of a parallel map because the plan is keyed by the same own ship and a second container could drift out of sync with it. A PlanRecord alias lets engine code use its own term for the same struct. I add a non-const GetAssessments overload so planners can update every record in one pass. Tests should check the defaults on a fresh record, especially the all-ones priority. They should also check that writes through the non-const map show up through GetAssessment.